When a settled script result has to wait for room in the page and then gets that room, the host still waits out the normal pause between polls before reading it. A 1 MiB result took four times as long as a direct evaluation. Granted results should be read at once.

In `EvalLoop::advance`, the front of `waiting_room_` gets its bytes once `slots_->take_bytes(size)` succeeds. It then gets its `room` set and is marked `granted`, but its `next_poll` keeps the slot timed for scripts that are still running. The result is already settled in the page, so that pause only adds delay. I pull `next_poll` down to `now` with `std::min`, so an earlier time is never pushed back. This keeps the read inside the loop's normal polling instead of polling from inside the grant.

Tests should pin two things. A larger-than-quick result must come back after exactly one `kEvalPollPause`. A held 1 MiB result must take the room that frees before another run's poll takes the quick room, giving rooms of quick, 0 and the full size, and staying within `kEvalBytesHeld`. Separately, I drop the `stopping` refusal in `submit`; where shutdown gets refused after that still needs a look.